Header floats that the decoder turns into integers are truncated without any check. A huge value saturates to the integer limit, and NaN reads as 0. The run then goes on with a matrix size, repetition count, group size, slice delay or tag code that means nothing, and it may finish with status 0 and a wrong result. Every such field should be checked against its meaningful range before it is truncated. A bad value should end the run with status 1 and one message giving the field, its byte, the value as read, what the field is and the expected range.

The decode tests currently lock in the bad behaviour. `HugeAndUndefinedFloatsSaturate` writes 1e30 into byte 228, 3e38 into the repetition count, -1e30 into 1108, NaN into 292 and -3e9 into 1104. It then expects `N` and `reps` at `INT_MAX`, `nf2do` at `INT_MAX`, `nprep` and `tag` at `INT_MIN`, and `tmin` at 0. The header values are read as floats and cast straight to int, so a corrupt or undefined float becomes the integer bound or zero and nothing downstream notices. I want each field read together with its range, and the check made on the float itself before the cast, so that a value out of range is never seen as the bound.

I am replacing that test with a table of cases, one bad value per fresh `old_layout` file, each run through `decode_child`. Each case expects status 1 and the exact message. The format is the field name, "(byte N)", the value as `%g` prints it (1e+30, 3e+38, nan, -3e+09), then "not a …" describing the field, then the expected range. Some ranges depend on other header values, and the message says so. For `N` it reads "expected 32 to 512 (the lower end: 0.5 times the image size 64)". Running each case on its own matters: if one file held all five bad values, the first check to fire would hide the rest.

Checking ranges at the read means the fixtures must now be valid in every field that gets read, or the happy-path tests fail for unrelated reasons. The rotation fixture used steps of 0.25, so its last entry was 1.5. That is probably outside whatever range rotation entries now get, since they are matrix elements, so I am halving the steps to 0.125 and changing the `rotmat` expectation to match. The spin-warp phase and shot counts were never set. In `old_layout` they are bytes 280 and 284, which I set to 1. In the new layout they are bit fields of word 228, at bits 11 and 16, five bits wide each, which I also set to 1. A zero count would presumably be refused now.

`NewLayoutSpiral2DPrintsEveryLine` checks `rotmat`, but the rotation is now read only for the concomitant-field correction. That test therefore has to pass `-maxwell 1`, or the values it checks are never read. I am adding a comment there so the option does not look arbitrary.

`ValuesBeyondTheStorageAreRefused` changes too. The interleave count and the image size are now range-checked at the read, so their messages become "nl (byte 232) is 129 …, expected 1 to 128" and "imsize (byte 110) is 512 …, expected 2 to 256". Those refusals end the run with status 1. The others still come from `open_files` returning 0, which gives status 99. I am deriving the expected status from whether the message contains " (byte ", which avoids adding another column to the table. The "-npix above 256" case sets image size 256. With `N` left at 64, that would now trip the lower end of the `N` range (half the image size) before `-npix` is ever looked at. So I am setting byte 228 to 256, and the case still reaches the message it is meant to test.

The tests should pin down the exact message text, including how NaN and huge values print. They should check that status 1 applies to refusals at the read and status 99 to `open_files` refusals. They should also check that a dependent range states what it depends on. The driver tests in other files need similar updates: the echo train length 0 case is now an `etl` range message, and the coil-stride cases need receiver values that pass the new checks.